When the start-up repair sweeps a recording folder, every fixed file produces its own system-log entry, and so does every file left alone as unreadable. A folder with many torn or orphaned files floods the log. A repair whose list record then fails to be written still reads as done. What is wanted is one system-log entry per folder for the start-up pass. It should say how many repairs were made, how many failed, how many bytes were cut off or deleted, and which files were affected, giving the first and last of each kind. Calls made outside such a pass keep logging as they do now.

Today `repaired` takes a path, a description and `systemLog`. It prints a debug line and, when `systemLog` is set, calls `logRepair` at once. `unreadable` does the same for a file it leaves alone. Nothing groups these entries and nothing records failure, so the start-up repair writes one system-log line per file. Any later failure, such as a list write that does not succeed, cannot be reported against the repair it undoes.

The calls come from deep inside the repair code, including `cutTails` and the per-file repair that later writes list records. Threading a collector argument through all of them would touch every signature on the path. Instead I give the start-up pass a scope object that registers itself in a `thread_local` pointer when constructed and writes the summary in its destructor. `FolderPass::current()` returns it. `repaired`, a new `notRepaired`, and `unreadable` send their entries to it when one is active and fall back to `logRepair` otherwise. That keeps every other caller's behaviour unchanged. Because the pointer is thread-local, passes running on different threads do not mix. Each pass also keeps the outer pointer and restores it on destruction, so nested passes unwind correctly.

Both `repaired` and `notRepaired` now carry a byte count, and the pass sums it. Callers therefore have to pass it. In `cutTails` that is `size - whole`. The repair code that lists files has to hold back its report until the list write answers, and then call one function or the other. The test stub needs the new signatures plus an empty constructor and destructor for the pass.

To keep the summary bounded, each group (done, failed, left as it is) keeps only a count, the first entry and the last entry. A group with one entry prints just that entry. A larger group prints "the first …, the last …". An entry is the file name followed by the description in brackets. The full path is used only when the file's directory, after `QDir::cleanPath`, differs from the folder. The header reads "1 repair" or "N repairs", adds "(N failed)" when there are failures, and then gives the byte total. Unreadable files are counted separately with their own singular or plural wording. If nothing was recorded, the destructor writes nothing at all. Otherwise it writes a single `writeSystemLog` entry as `kLogAbnormalEvent`, using the folder's file name and prefixed with the folder path and "the start-up repair".

The debug line in `tellRepair` is still printed for every file whether or not a pass is active. That keeps the developer trace complete while the system log gets the summary. `unreadable` keeps its existing logic for deciding whether to print (`say`) and whether to log (`log`), and changes only where the logged entry goes.

A test should build a pass over a folder and record two done repairs, one failed repair and one unreadable file, with known byte counts. It should then check that exactly one system-log entry appears. That entry should contain "3 repairs (1 failed)", the summed bytes, the first and last done entries by bare file name, and "1 file left as it is". Further tests should check that an empty pass logs nothing, and that a file outside the folder keeps its full path. They should also check that a nested pass restores the outer one, and that without a pass `repaired` still reaches `logRepair` directly.